On Windows, connecting to a local port where nothing is listening takes about two seconds to fail. The stack answers the reset by resending the SYN twice before it gives up. For loopback addresses this delay does nothing useful, and it makes refused local connections slow to report. Refused loopback connects should fail at once on systems that allow it. Connections to other addresses should keep their normal retry behaviour.

Right now connectWithin switches the socket to non-blocking with ioctlsocket(FIONBIO) and then waits for the connect through selectFor. It never changes the SYN retransmission policy, so Windows's default applies. A refused connect to 127.x therefore only fails after the retries run out. For loopback the reset comes from our own stack and cannot have lost a SYN on the way, so each retry only adds delay.

I'll add a small helper that runs before the socket goes non-blocking. It checks whether the top byte of the host-order address is 127, which covers the whole 127/8 range and not just 127.0.0.1. If so, it sets SIO_TCP_INITIAL_RTO through WSAIoctl, with an unspecified RTT and no SYN retransmissions. That needs mstcpip.h. I'm not shortening connectWithin's timeout, because that would not remove the retries. It would also hurt slow remote peers, where retries help with SYNs that really get lost. The ioctl is only supported from Windows 8 onward, so I ignore its return value: older systems simply keep their retries, and the connect itself is unaffected. Non-loopback addresses return early and behave as before. A test should connect to an unused loopback port and check that it fails well under the retry delay. If practical, it should also confirm that a non-loopback connect still uses the normal path.